The "Edit Skill" popup's title looks like a heading but is not announced as one, so screen reader users cannot find it by heading navigation. It should be exposed as a heading, the same way other section titles in the app are, so that navigation stays consistent.

In SkillEditPopup's constructor, m_title is a plain QLabel reading "Edit Skill". It gets an object name, centred alignment and a 17-point DemiBold font, but nothing tells assistive technologies that it is a heading. Other places are moving to the shared helper in controls/accessibility_traits.h. These include the cover letter headings, the portfolio "Reorder Images" label, and the classic template's name label, which until now only set an accessible description of "Heading". Marking this title through markAsAccessibleHeading keeps the behaviour in one place, which is better than hand-rolling a description string or an accessible factory per widget.

The change is an include plus one call right after the label gets its object name. Its text and styling stay as they are. A test should build the popup, find the label by the editSkillTitle object name, and check that its accessible interface reports heading semantics, whatever form the helper uses. It should also confirm that the accessible name still reads "Edit Skill".